FormWindow's per-instance message handler has a bare, generic name that says little about what it does next to the static window procedure that forwards to it. Give it a name that clearly marks it as the instance-side handler for window messages, so the forwarding code reads plainly and maintainers can find it more easily.

Right now the static Procedure recovers the FormWindow instance and, for messages other than the teardown case that clears each control's window, calls self->Handle with the message and its parameters. Handle then runs the registered hooks by index, copying each hook, because a hook may add or remove hooks while it runs. The behaviour is fine. The problem is only the name: "Handle" could mean a window handle or anything else, and it sits right beside HWND-typed members. I'll rename it to HandleMessage rather than add a wrapper or some alias, since a second name for the same thing would only add confusion.

The rename has to be made in three places: the member declaration in the class header, the definition, and the one call in Procedure. The signature and body stay the same. I should still search for any other caller of Handle, probably none outside the class. No new test is needed. A clean build plus the existing message-hook tests, if there are any, should confirm dispatch still reaches the hooks.